Loading rule texts is slower than it needs to be, and the tokenizer does a lot of the work. Every GetToken, GetTokenMB and GetTokenParen call copies its delimiter set, even when the caller passes a string literal. Each delimiter test then scans that set byte by byte. On top of that, results are copied back into strings that could simply take them over. Rule loading should do less copying and faster delimiter tests. Existing callers must keep working unchanged, and the tokens they get back must stay the same.

Right now the three token functions take `CString delims` by value. A literal such as kSep becomes a new CString on every call, and every byte of the walk then goes through IsDelim, which runs memchr over that set. The callers are per-line loaders like NextToken, SplitHead and CheckExpArgument, so this cost is paid for every token of every rule line.

I'll make the real implementations take `const char*`. Each one builds a 256-bit table of the delimiter bytes once on entry, and the per-byte test becomes a single bit lookup. Thin inline overloads taking `const CString&` forward through GetString(), so callers that pass CStrings still compile. Keeping the old by-value signature would leave the copy in place. Switching everything to `const CString&` alone would still make a temporary from every literal.

One edge case: memchr with GetLength() could match an embedded NUL, but the table stops at the first NUL. That only matters if some delimiter set contains a NUL, which probably none does, and a null pointer counts as an empty set. I'm also adding a rvalue constructor and an rvalue assignment from CString on CExString, so results can be moved in instead of copied.

NextToken can pass the text itself as `rest`, which the header says is allowed. Tests should pin that aliasing case, leading blanks and delimiters being skipped, and high-byte delimiters. They should also check that GetTokenMB never splits a double-byte character.